The preset list's header row is always the same fixed Japanese column titles, even when the interface runs in another language. It should go through the app's normal translation path, so localized builds show column titles in the user's language like the rest of the UI.

Right now the header row of the preset list comes from kPresetHeaderRow, a string_view constant in the conversion header next to kSampleRates, kCodecNames and the PresetColumn enum. TMainForm1::loadPresetTable copies that constant into C2_00 as row 0, ahead of the lines read from the preset file. Because it is a compiled constant in core code, the translation step never sees it. Those titles are pure UI text, though, not data the converter parses, so they belong in the form code and not in the shared header.

I'll delete the constant from the header and build the row in loadPresetTable, passing the literal through platform::translated with the "MainWindow" context. The form file then needs to include core/platform/Translate.h. I keep the untranslated text exactly the same, including the leading comma and bracketed half-width katakana, so existing translation keys still match and the empty name column stays in position. I also still need to search for other uses of kPresetHeaderRow before removing it. A test should check that row 0 of C2_00 is the translated header and that the preset lines still begin at row 1.